The test suites write their order files and other fixtures with the same few lines of file handling over and over: open, write, sometimes close, then take the file name back. Some copies check only that the file opened, one checks nothing, and a failed or short write goes unnoticed until a later step fails for an unclear reason. I want one shared way for tests to write (and read back) a whole file that reports failure at the point of writing, so fixture setup stays short and a broken write fails the test where it happens.

In the BatchCoding fixture's SetUp and in two of its tests, each fixture file is written by building a QFile from FHome.File(...), asserting that open succeeds, calling write without checking its result, and then reading the path back through fileName(). In SetUp the file is never closed explicitly and is only flushed when the QFile leaves scope. Other suites carry their own copies: local WriteFile and WriteAll helpers that assert inside a void function, which only returns from the helper and not from the test, a WriteOrder that checks nothing, and pwfiletest::FileBytes next to a local ReadAll that do the same job.

I want a single pwtest::WriteAll(path, bytes) that returns bool and reports a failed open or a short write, plus a matching pwtest::ReadAll. Returning bool rather than asserting inside lets each caller choose ASSERT_TRUE or EXPECT_TRUE, which matters for OrderFile(), a function that returns a QString and so cannot use ASSERT. Because callers hold the path as a QString from the start, order and large become plain strings like Order, and the test cases table and SetCommandLineParams take them directly without going through fileName(). The file is closed inside the helper, so its contents are complete before the program reads them.

One edge case: WriteInPlace depends on rewriting the same inode, the way cp does. So the helper has to open with truncation in place, not write to a temporary file and rename it. The duplicated local helpers and FileBytes uses elsewhere move to the shared helpers, and the QFile includes that are no longer needed go. The tests should still pass unchanged with the same paths and contents, and a write that fails should stop the test at the write itself.